Today every item operation on a container (creating a folder, writing, replacing, deleting or moving an item) rewrites the catalogue in the file before it returns. Writing a tree of many items therefore commits the catalogue once per item, which is slow and leaves many intermediate states on disk. We want callers to be able to group operations so the file's catalogue is written once at the end. Until then, replaced and deleted streams must stay in the file. The handle must still show the new state throughout. A batch that is still open when the handle closes must be committed.

As it stands, each item function on a ContainerHandle updates the in-memory catalogue and then commits it to the underlying IStorage straight away. The streams of replaced or deleted items are destroyed as part of that same step. That is correct for a single call but wasteful for bulk work. Writing a folder with twenty files means twenty-odd catalogue rewrites. It also means the file goes through every intermediate state, when a caller may want it to move from the old tree to the new one in one step.

The need is a grouping the caller controls, so I'm adding BeginContainerBatch and EndContainerBatch, which users call by name. I want them nestable with a depth counter rather than a boolean. Helpers that open their own batch can then be called from inside a caller's batch without committing early. Only the outermost end commits. An end with no open batch returns E_UNEXPECTED. That matches how a mismatched call is reported elsewhere and lets tests check the balance.

The key part is ordering during the batch. The in-memory catalogue the handle serves changes immediately, so Get, Move and Count see the new state. The catalogue stored in the file stays as the last commit wrote it. Every stream that stored catalogue names must survive until the commit. So when an item is replaced or deleted inside a batch, I can't destroy its old stream. I have to queue its id and destroy the queued streams only after the outermost end has written the new catalogue. Destroying first would leave the file naming streams that no longer exist if anything failed in between. The non-batch path can probably use the same machinery: depth zero means commit and flush the queue right away. That is simpler than keeping two code paths.

There are edge cases. A stream created inside the batch and then deleted or replaced inside the same batch is never named by the stored catalogue. It could be destroyed at once, but queueing it too is harmless, so I'll keep it uniform unless that proves awkward. CloseContainerHandle with a batch still open should commit rather than discard. Silently losing writes on close would surprise callers, and the seals must still verify after reopening. Moves inside a batch only touch the catalogue, so they need nothing special.

I still need to look at what else changes. The header needs the two declarations. The handle struct needs the depth and the pending-destroy list. Each item function's commit call needs to go through one helper that checks the depth. The close path needs to flush. Whether sealing happens per commit or per item needs a check, so that a batched tree still verifies.

The tests should pin down several things. A stray end returns E_UNEXPECTED before any begin and after the last end. Inside nested batches the handle reads the new contents while the committed catalogue bytes equal the earlier snapshot. The replaced and deleted streams still exist then. The inner end changes nothing, and the outer end changes the catalogue and removes both streams. Outside a batch a single Put changes the catalogue at once. An open batch closed and reopened has the late item, VerifySeals passes, and the count is 24. Last, the existing stored tree written inside one batch must read back exactly as when written item by item.